Many monadic numeric rules, such as EXPONENTIAL, natural log, PITIMES, CONJUGATE, SIGNUM, MAGNITUDE, TRUNCATE and the form and angle rules, each repeat the same few lines saying they are defined on every number kind. This is noise, and it invites drift: one copy could be edited and the others not. I want that "defined on every number" fact stated once and shared by all of them, with no change in behaviour.

Right now Exponential, Naturallog and Pitimes each derive from MonadicRule and each declare their own templated defined() that returns isnumber(K). The same two lines appear in Conjugate, Signum, Direction, Reciprocal, Magnitude, TowardZero, FormRule, AngleRule and RepresentationTest. I'll add a small NumericRule that derives from MonadicRule and carries that single defined(). These structs then derive from it and lose their own copies. The other option is to change MonadicRule's default defined(), but MonadicRule is also the base of rules like CharacterAndNumberRule and Number, which have different domains. Changing the shared default would quietly widen or narrow what they accept. A named intermediate base fits the pattern CharacterAndNumberRule already uses, and it keeps the other MonadicRule defaults, norulemixed among them, through inheritance.

One thing to check: defined() has to stay a static constexpr member template reachable as Rule::template defined<K>(), so the dispatch that probes it still finds it through the derived class. Each rule's own rule<K>() stays in the derived struct, so nothing shadows badly. Templates such as FormRule<Form> and AngleRule<Degrees> deriving from a non-dependent base is fine. Every number kind from integer to octonion should still reach rule() for these functions, and the non-number kinds should still be rejected exactly as before. The existing tests on these functions should pass unchanged.